Today a URL with a single trailing newline, such as one read from a line of a file or from a prompt, is rejected by the HTTP URL splitter. Such a URL should be accepted, with the one trailing newline dropped. Anything that still embeds a line break, such as a doubled newline or a trailing CRLF, must still be refused.

The splitter presently rejects any control line break in the input. The test expects both "http://h/\r\nX: y" and "http://h/a\n" to fail, while it percent-encodes other control bytes such as tab, 0x01 and 0x7F in the path. A URL taken from a line of text nearly always carries one trailing '\n', so callers either have to strip it themselves or get a failure. I want "http://h/a\n" to split into host "h", port 80 and path "/a". I don't want the '\n' to be percent-encoded into the path, because that would change the target.

The fix is to drop exactly one trailing LF before parsing and then let the existing CR/LF rejection run unchanged. I'm not trimming all trailing whitespace, because that would also hide "http://h/a\n\n" and "http://h/a\r\n". Those still contain a raw line break after the strip and have to keep failing, like the embedded "\r\nX: y" case. The tests should check the accepted single-LF case with its exact path, and both of the rejected variants.